Quorva turns away SVG files, so vector artwork has to be rasterized first, and every output size is then scaled from one bitmap. It should take SVG and keep it as a vector, so each generated size is drawn sharply from the vector itself.

Today an Image holds only a list of bitmap representations. Callers such as the loader fuzzer, the home controller and the image well read representations().front() directly. To carry SVG, I am giving Image a second constructor that takes the size plus a shared vector drawing. Those callers then move to pixelSize() and a sampled bitmap, and the compositing effects get applied to each rendering of the drawing.

One knock-on effect is in this resizing test. It builds an image with no bitmap as Image(QSizeF(10, 10), {}). Once there is a second two-argument constructor, that bare {} probably becomes ambiguous, because it could mean an empty vector or a null drawing. I spell it out as std::vector<QImage>{} so the case stays what it claims to be: a bitmap image with no bitmap. The test still has to pin down that resizedToSide returns nothing for it.